The rule for how many threads a pass may use now lives in two places. nthreads_ and passthreads_::start each read the user's count, check for a forked child, and scale by the work. Either copy can drift from the other. The limit should be decided in one place, so that every caller sees the same count for the same setting and the same n.

Today nthreads_ reads given(), returns 1 in a forked child, and otherwise calls bywork on either the user's count or defaultcount(). passthreads_::start repeats those same steps inline. It returns bywork(t, n) when t > 0. Otherwise it computes most from defaultcount() and returns 1 when most <= 1. Only after that does it go on to the load check and the timed trial. Both functions still read given() before the forked-child check, so a bad setting is an error even in a child. Any future fix to that order would have to be made twice.

I'll move the shared logic into a helper in an anonymous namespace. It returns the allowed count and reports through an out-parameter whether the user gave the count. nthreads_ becomes a thin call to it. start returns most directly when the user gave a count or when most <= 1; otherwise it goes on as before.

One case needs care. In a forked child the helper returns 1, and start still returns 1, because most <= 1 holds. A user-given count still bypasses the load check and the trial, and start leaves timed false on these early returns.

Tests should pin down four things. First, nthreads_ and start agree whenever the user sets a count. Second, a child gets 1. Third, an invalid setting still raises an error in the child. Fourth, small n gives 1 without a trial.